Each test file is currently a standalone program with its own main, so the tests cannot share one binary, and their file-local helpers (Outcome, run, ok and similar) would collide if several were compiled together. I want the auth API test, like every other test file, able to build either on its own or as part of a single combined suite, with no clashing names and no change to what it checks.

Right now this test ends in QTEST_GUILESS_MAIN(TestAuthApi), which defines a real main. Its helpers (Outcome, capture, run, runVoid, ok) sit in an anonymous namespace at file scope. Anonymous namespaces do not help once several test files share one translation unit, which a combined suite may well do, and a second main cannot link at all. So I wrap the whole file in namespace tst_auth_api, as I am doing in every other test file. I also swap the entry macro for the project's own one from fakes/suite.h, which can probably register the class with a shared runner instead of always emitting main. The closing namespace brace goes after that macro and before the moc include.

Two details need care. The Call alias and Q_DECLARE_METATYPE(Call) must move to global scope above the namespace, because the metatype macro specialises a Qt template and has to be outside any namespace. Also, capture is a generic name. It could probably clash with a helper of the same name elsewhere in the suite, maybe through argument-dependent lookup on QCoro::Task, so I rename it to captureAuth and update run. Nothing about the assertions changes. The check is that this file still builds and passes alone, and that it builds with the others into one suite without duplicate symbols or metatype errors.